The command-line runner prints device text to the terminal as it arrives, so control bytes from a device can drive the terminal. A confirmation the journal failed to record also looks like any other success. Device text should print harmlessly, a journal failure should be visible to scripts and in JSON, and port failures should be reported clearly.

Today CCliRunner's PrintText and PrintJson take the status text and the message list as loose arguments, which callers pull out of the host. AsLines only drops CR, so any other control byte, including the UTF-8 encoded C1 range U+0080 to U+009F, goes straight to the terminal. When the journal append fails, CCliHost builds a message with strerror, and the exit code still says confirmed. I am passing the whole CCliHost to the print functions, since they now also need the journal failure, its reason, and the cause and system error of a port failure. Those are the fields the host records, and the argument lists would keep growing otherwise. I am adding PrintPortFailure for the port-failure path, and a forward declaration of CCliHost in the header.

AsLines will split lines on LF, drop a trailing CR, and escape each line the way the journal does. The C1 pairs become \xHH. A confirmed result with a journal failure maps to kExitNotJournaled. JSON gains a journal object with written, folder and reason fields. Tests should pin several things: ESC and C2 9B in status text print escaped; CRLF input yields clean lines; the exit code is kExitNotJournaled only when the result was confirmed and the journal failed; and the JSON reason is null when the journal wrote.